The periodic refresh of bound variables runs on the audio thread and calls onParameterChanged once per pushed parameter. Today each call goes through virtual dispatch, even for a final core. Final cores should get direct, inlinable calls here, the same way their frame loop already does, with unchanged behaviour.

Right now refreshBoundVariables is an out-of-line member of PluginBase. It walks allParameters and skips any whose pushToVariable returns false. For the rest it builds ParameterChangeFlags with variableUpdated and fromPeriodicRefresh set, then calls onParameterChanged. That call is made through the base, so it is probably dispatched virtually. PluginCore::beginBuffer triggers it every refreshInterval buffers, which puts an indirect call per parameter inside the audio callback. renderFramesOf already handles this same problem: it is templated on the core type, so a final core passes itself and the compiler can devirtualize. I'll follow that pattern with a template refreshBoundVariablesOf(Core&), defined in the header so it can be instantiated.

I'll keep refreshBoundVariables as an inline wrapper that passes *this, so existing callers behave as before. I'll delete the out-of-line definition. beginBuffer will call refreshBoundVariablesOf(*this). It is worth checking that PluginCore is actually final, since otherwise the calls won't devirtualize. A test should confirm that the same parameters are reported, in the same order, with the same flags, through both entry points.